Registry key and value names only match without regard to case when the letters are ASCII. A key named in Cyrillic, Greek or another script is not found when its case differs from what the registry file holds, even though Wine treats both spellings as the same name. Names should match the way Windows and Wine compare them: every letter regardless of case, one character for one, and never by the user's locale collation.

Today SameName in the registry file code rejects names of different byte length. It then lowers each byte with std::tolower. That folds ASCII letters only, so "Старые базы" and "СТАРЫЕ БАЗЫ" count as different keys. I want one comparison next to FoldCase and IsWordCharacter in the collation code, declared in its header, so that SameName simply forwards to it. On Windows, CompareStringOrdinal with case ignored does exactly this. On the ICU side I avoid collation, because collation can equate accents or depend on the locale. I also avoid full case folding, which would make "straße" equal "STRASSE"; Windows never lets one letter stand for two. I walk both strings code point by code point with U8_NEXT and compare them through FoldCase, which is probably simple folding. I allocate nothing, since a registry search compares names by the thousand. The byte-length check has to go, because a letter and its other case need not be the same length in UTF-8.

Bytes that are not valid UTF-8 should still match themselves and only themselves. When U8_NEXT reports an error I compare the raw bytes it consumed. Two names are the same only when both run out together. The test should pin down Cyrillic (including ё), Greek with accents, ß against SS, e against é, a prefix, empty strings, and invalid bytes that are equal or that differ, each checked in both orders.